Play-list windows do not support drag and drop. Users cannot drag entries from one list into another. The wanted behaviour: entries dropped onto a list are appended in order, unselected, with duplicates kept, and the list is marked changed. A plain click on a list must not be taken as a drop onto that same list.

Today a list's entries cannot be dragged anywhere, and nothing accepts a drop. I am adding the rule functions to the play-list command header, next to playsong and Form_QueryUnload, so the window stays thin and tests can drive the rules without a view. The tricky part is that a left press on Lst1 can start a drag that lands right back on the same list. So Lst1_MouseDown sets the slot's DropReady to "False", and a single-shot one-second timer calls droptime_Timer to set it back to "True". Lst1_DragDrop returns false while DropReady is "False". Otherwise it marks the slot Changed, even for an empty drop, and appends through the model.

The header now needs PlayListModel.h because the drop takes a QList of PlayListModel::Entry. Tests should cover several things: a drop right after a press is ignored; a drop after the timer appends in order, with duplicates kept and nothing selected; an empty drop still sets Changed.